A script that throws a plain value such as `throw 'text'` or `throw 42`, instead of raising an error, is not reliably treated as a failure. The run should fail whatever value the script lets out. `OnError` should be called exactly once with the right row and the thrown value's text, and the processor should be left in its error state. A throw the script catches itself must still count as success. Separately, several makers running in turns, with garbage collections and the event loop turning between runs, must not crash or lose output. Long-lived hosts work exactly this way.

Today a compiled script is kept as a `QJSValue` function and run with `call()`. When the script throws, `call()` hands the thrown value back as if the function had returned it, and the engine's exception is already cleared by then. A thrown string or number therefore looks like an ordinary result. Error detection probably only works when the value happens to be an `Error` object. Then `throw 'text'` or `throw 42` can pass as a successful run, and `OnError` is not called or gets no useful row.

The second problem sits in the constructor. The host object is wrapped with `newQObject`. It has no parent and its ownership is not set, so the engine takes JavaScript ownership of it. Once a garbage collection finds the wrapper unreferenced, the engine schedules the host for deletion. That deletion happens at the next turn of the event loop, and the processor later deletes its own member a second time. Short tests never turn the loop, so this stays hidden until a real host keeps running.

For the host, the fix is to mark it `CppOwnership` before wrapping it. I could instead give it a QObject parent, but it is a plain member of the processor's host struct, and explicit C++ ownership says exactly what is meant.

For throws, I could check `hasError` after `call()`. The comment I plan to write explains why that fails: the exception is gone by then. I will instead keep the compiled source text, as a function expression, in place of the function value. Each run evaluates it, and the evaluation reports whether it ended by an exception and carries the stack trace. The "function:row:column:file" parsing that `Compile` does inline becomes a small `ReadTraceFrame` helper, used by both compile errors and runtime throws. The destructor no longer has a stored function to clear and just collects garbage. A public `CollectGarbage` lets a host, and the test, force a collection between runs.

The edge cases mostly concern how the thrown value reads and where it was thrown:
- `throw undefined` should give "undefined".
- A thrown object literal gives "[object Object]".
- An `Error` with Czech characters must keep its UTF-8 text.
- Rows must come from the trace: a throw on line 3 after two empty lines, or on line 2 after a `Writeln`.
- A throw caught earlier on the same run must not leave a stale failure.
- A throw the script catches itself and then writes out must stay a success through `RunText`.

The first test pins all of this down per case. `Run()` returns false, `OnError` is called once with the expected row, and the message contains the expected text. `ErrorFlag` is set, and `RunText` on the same source fails too.

The second test builds three makers bound to one person item and runs each one for four rounds. The scripts leave wrappers of `Data` and `Values` to the collector. After each round every processor collects garbage and the event loop turns briefly, so any pending `deleteLater` fires. The output must have exactly two lines per run, with the first and last values checked. Finally the makers are destroyed and the loop turns once more, to catch a double deletion at teardown.